The row lists in Save's report (rows left out, rows written with another value) are built inside the document's save code, apart from the helpers the tests call. Tests therefore do not check the text Save actually shows. Both should share one source.

Today PlanDocument::ReportSaveNotes walks the rows of the SaveAccount itself. It quotes each row, sends dropped rows to one list and any other non-none warning to a "written as" list. The tests call a separate table-based RowsSaveShortens. The report text and the tested text can drift apart. I am moving both builders next to SaveAccountNotes. RowsSaveLeavesOut and RowsSaveShortens will take the SaveAccount that Save already has, so the document calls them instead of rebuilding the lists. The "written as" list will cover kReadsShort and kRounded only. While there, I am sharing the four-decimals wording as one constant, and the kRounded row note now uses it.

RowsSaveLeavesOut keeps a CellStore overload, so existing callers still compile. RowsSaveShortens takes only the account. So this test needs the save_account header, and it builds the account with AccountOfSave(store_, nullptr), with no file reading. The test should still pin the exact message: row 3 "<text>" written as 462.0000.